While the panel waits on the unit, screen readers are never told that the dialog is busy; only the pointer changes. Ending the dialog stops just the poll and countdown timers, so any other timer keeps firing afterwards. Asking to redraw a control that does not exist repaints the whole screen. The dialog should announce busy and idle, stop every timer it has started, and redraw only real controls.

`EndDialog` stops a fixed pair of ids, `kPollTimerId` and `kCountdownTimerId`, so a timer started under any other id outlives the dialog. I will have `StartTimer` and `StopTimer` keep a set of the ids currently running, and have `EndDialog` kill whatever is in it. Calling `StopTimer` from that loop would erase from the set while walking it, so `EndDialog` calls `KillTimer` directly and then clears the set. Stopping an id that was never started simply erases nothing. `DrawNow` hands its handle straight to `RedrawWindow`. A null handle there means the whole desktop, and `Item` can probably return null for a missing control, so a null control returns early.

For busy, `SetWaitingOnUnit` already returns early when nothing changes, so announcing right after the flag flips reports each change once. The property service lives only inside `NameControls` today, so it has to become a member that lasts as long as the dialog. Where the service is absent or a stub, as under Wine, announcing must do nothing. Tests should check three things. A timer with an arbitrary id stops at `EndDialog`. Toggling waiting sets and clears the busy state exactly once each way. `DrawNow` with null is a no-op.